The timeline's audio buffer filling reads the output sample rate, channel count and sample format straight from global settings. Components that get their configuration injected, such as export and playback, cannot guarantee that the bytes they receive match the format they set up. The audio reset and fill calls should work in whatever output format the caller specifies. The decode manager tests should keep passing with the format the settings give.

The timeline currently sizes and walks its audio blocks using the global output format. ResetAudioBuffer takes only the buffer and a start time, and FillAudioBufferBySize and FillAudioBufferByDuration take the buffer, an amount and a direction. Anything about frame size or sample rate is probably looked up inside Timeline from Settings. That works only while everyone agrees with the globals. ExportManager now carries its own DecodeSettings, and AudioOutputManager can take an AudioOutputFormat in its constructor. Both compute chunk sizes and durations from that format, so the timeline has to use the same one. Otherwise byte counts and block positions disagree. I could give Timeline a format member. Passing the format on each reset and fill call is more explicit, though, and it lets several consumers with different formats share one timeline.

The reset and fill signatures need an extra format argument, and every caller has to pass one. ExportManager passes mSettings.audioFormat, and AudioOutputManager presumably passes mFormat. In these decode manager tests I pass AudioOutputFormat::FromSettings() so their behaviour does not change. They still compute expected sizes through the settings-based helpers: AudioOutputSizeForDuration without a format, and Settings::audioOutputChannelCount for the frame size. The gap-free coverage check and the backward playback check against the reference samples should therefore still hold as they are. TestTimelineCache needs the same mechanical update.